On the games page, every change to the view arrangement is written to the settings file the moment it happens. Typing in the filter box writes once per keystroke, so "CHAR" means four writes, and ticking options or toggling favourites writes each time as well. The settings should be written once, after the user pauses, instead of on every change. A change that is still waiting when the main window closes must not be lost. The saved arrangement should still be what the next start finds.

Today TGamesPageView::Changed calls OnViewSettingsChange directly whenever applying_ is false. Every filter keystroke, checkbox toggle or favourites edit therefore ends up as an immediate write of the settings file. I want to coalesce those writes. A single-shot QTimer owned by the view fits this well. Changed restarts it, so a burst of keys keeps pushing the write back, and only its timeout calls OnViewSettingsChange. Debouncing in the view keeps the callback contract unchanged for whoever sets OnViewSettingsChange. Throttling in the caller would mean every caller repeating the same logic.

Deferring the write creates two edges. The first is the window going away while the timer is still pending. I'll add a public SaveViewSettingsNow that writes only if the timer is active: it stops the timer and calls the handler. With nothing pending it does nothing, so calling it twice never causes a second write. TCorvaneGVMF::FormClose has to call it, inside Guarded, before the session is torn down. The second edge is code or tests that read the settings right after a change. The favourites test currently expects LoadGamesView to show the favourite immediately after "Add to favourites" and "Remove from favourites". Those checks now need an explicit SaveViewSettingsNow before reading back.

The filter-bar test should pin down the new behaviour. I'll wrap OnViewSettingsChange with a counter that still calls the original handler, then set the filter text key by key: C, CH, CHA, CHAR. I'll also tick ShowPing. Right after that the counter must be 0. I'll pump the event loop until a write happens, process messages once more, and expect exactly 1. The saved filter text must be "CHAR" with ShowPing set. Finally I'll make a change with HideEmpty and close the window without waiting. That must produce the second write, which shows that a pending change is flushed on close rather than dropped.